Moving the pointer onto a thumbnail in the control can crash it, or leave the corner buttons in the wrong state. This happens where the control turns, zooms and removes pictures. Showing or removing a corner button under the pointer sets off enter and leave events at once, and these come back into the thumbnail while it is still changing its buttons. Hovering must never crash, and the buttons should end up matching where the pointer really is.

Today CSelectThumbnail::CaptureChanged(held) builds or destroys the corner buttons in place. The destroy lambda resets each unique_ptr in m_corners, so a button is deleted at once. The make lambda fills a slot from NewArtButton. When a button appears or disappears under the pointer, Qt sends this window enter and leave events straight away. Those reach CaptureChanged again while the first call is still partway through, so the same array is changed twice at the same moment. Worse, Qt keeps the windows it is sending enter/leave events to in its own list while it sends them, so deleting a button right then probably leaves Qt holding a dangling widget.

I'll split the work. ApplyCorners does the building and removing. CaptureChanged becomes a guard: it always records the newest wish in m_wantCorners, and if m_changingCorners is already set it simply returns. The outer call loops, applying the latest wish until it stops changing, for at most four passes, since the events settle on where the pointer is. Removing a button becomes release, hide, then deleteLater. The button leaves the window at once but is freed only after the events are done. Buttons must also start hidden and be shown only after being stored in their slot, which the art button and view headers need to document. Tests should host the control at several sizes and scales and hover the corner squares, checking for no crash and the right buttons at the end.